Resetting the history database (UserDB.dat) with a fresh copy from the maker's service currently writes the new bytes beside the file and renames them over it. A run that already has the file open keeps writing into the old, replaced file, so its records go missing from the fresh history. The old history is also thrown away. The reset should change the content of the existing file, so that an open run goes on recording into the fresh history. The previous history should be kept as UserDB.dat.bak beside it. A reset that cannot get at a busy file should fail and leave everything as it was.

Today ReplaceDatabase checks the downloaded bytes with IsHistoryDatabase. It makes the data folder when missing, then hands off to ReplaceFile. ReplaceFile writes through a QSaveFile and commits, which renames a sibling file over UserDB.dat, and then it removes any journal the old file left behind. The file is then either the whole old one or the whole new one. That is fine for a process that is not running. A run holding an SQLite connection keeps its handle on the old file, though. It goes on writing there after the rename, and those rows never reach the new history. The rename also discards the old history outright, with no copy left behind.

The fix is to copy into the file in place. Another connection then sees the new content through the same file, not a different file behind the same name. I plan to put the in-place work in a separate HistorySwap piece. It takes the old history to the side as UserDB.dat.bak and copies the fresh database into the path with SQLite's backup under an exclusive lock. Its Swap reports one of four outcomes: Swapped, Unreadable, Busy or Failed. Deleting and recreating the file, or keeping the rename and asking runs to reopen, would both still leave an open connection on a stale file. So the copy has to go through SQLite itself.

The backup needs a source file on disk, not a byte array. So I pull the checking out of IsHistoryDatabase into WriteHistoryDatabase, which writes into a caller's QTemporaryFile and leaves it there. It keeps the existing checks and messages: empty bytes, the temporary file failing to write, no database header, a failed quick_check, and missing tables. IsHistoryDatabase keeps its behaviour by calling it with its own temporary file. ReplaceDatabase calls it too and passes the temporary file's name to Swap. The temporary file must outlive the swap, which is why it is a local in ReplaceDatabase.

One case the backup cannot handle is an existing UserDB.dat that is not a database at all. SQLite cannot open it, but no run can be using it either, so the rename approach is right there. ReplaceUnreadable removes any earlier UserDB.dat.bak and renames the unreadable file to it, failing with a message if that rename fails. It then writes the fresh bytes through QSaveFile and clears the stale journal as before. Busy and Failed both fail with the reason Swap gave. The header promises that the old file and the .bak stay as they were then, and that a pending lock is waited for at most lockWaitMs. ReplaceDatabase gains that parameter, with a default of ResetLockWaitMs (5000), so current callers are unaffected and a test can pass a short wait.

Edge cases to watch: a missing UserDB.dat must still get a fresh database, with its folder made, and should probably leave no .bak. A second reset must replace the earlier .bak, not pile up copies. Before starting, a failure has to leave the file untouched. The header comment needs rewriting to describe the in-place copy, the backup file and the lock wait.

Tests should pin down several things. A file holding plain text ends up as the fresh database, and the text is kept byte for byte in the .bak. The existing replaceDatabase test can no longer compare bytes after a success, because a backup copy need not equal the downloaded bytes. It should compare content instead, so the fresh database gets a marker account. That test should also expect the .bak whenever a reset succeeded over an old file. Further tests should check that only one backup survives repeated resets, and that a connection left open keeps recording into the reset history. When another connection holds the lock longer than the wait, the reset must fail and leave the file as it was.